A bulletin is rewritten by cutting the file to nothing and then writing the new text into it. Anyone reading it meanwhile, such as the BBS showing it or another node, can get an empty or half-written bulletin. If the door is killed part way, it stays that way until the next run. Bulletins should always be whole, either the old text or the new. They must also keep the symbolic links, hard links, owner, group and mode the sysop set up. A writer that dies must not leave stray files next to the bulletins or the data files.

Today `RewriteInPlace` opens the bulletin as a `RecordFile` under the exclusive lock, calls `Truncate`, writes the bytes at record 1 and closes. The lock keeps two writers apart, but nothing stops a reader from opening the file between the cut and the write. A kill in that window leaves a short or empty bulletin. The existing test even checks that the inode stays the same, which makes in-place writing the rule.

The better way is to write the whole text under a temporary name beside the file and rename it over the bulletin, so a reader sees either the old file or the new one. Renaming alone would break what the sysop set up. A symbolic link has to be followed so that the target is replaced, and the new file has to get the old mode. A file with a second hard link cannot be replaced at all, or the other name would keep the old text. For that case I fall back to writing over the old bytes under the exclusive lock and cutting to the new length afterwards, which is the reverse of today's order, so the file is never empty. I'll move this into a single `Rewrite` call on `d.files` so the bulletin code only says what to write. That call still needs a look on the platform side, and I'll reset `RetryCount` after the `FileOp`.

A temporary left by a killed writer has to be cleaned up. Maintenance will remove leftovers next to `FileBase` and next to each bulletin path that is set, but only those whose writer no longer holds the lock. Another node's file that is being written right now must stay.

The test should pin down several things. The symlinked ANSI bulletin is still a symlink, its target holds the new ANSI text, and the target keeps 0640. A plain bulletin with two hard links keeps its inode and a link count of 2, and shows the new plain text through the other name. That text is cut to the new length, so none of the longer old '~' filler remains. The ANSI text starts with a clear-screen and the plain text with a form feed. Finally, the bulletins directory holds exactly its two entries afterwards, with no temporary left behind.